The startup logging converts Qt strings for printf-style output in a long, repetitive way at every call site: the OpenGL renderer name, URL scheme registration errors and the program path, and the crash-reporting database folder. This is noisy, easy to get subtly wrong when copied, and inconsistent with the rest of the codebase's cleanup effort. The log lines should print exactly the same UTF-8 text as today, but through the idiomatic Qt way of passing a QString to a %s format.

Right now each D7XLOG call in the startup code builds a temporary with toUtf8() and passes its constData() pointer to a %s specifier. That happens in ChooseBrowserRendering for the hardware and software renderer messages, in RegisterUrlScheme for the registration error and for scheme.program, and in Run when InitSentry fails and we report LauncherSettings(modeName).databasePath. The pointer is valid because the temporary QByteArray lives until the end of the full expression, so there is no bug. It is simply verbose, and the pattern invites mistakes if someone ever stores the pointer in a local first.

Qt already provides qUtf8Printable, which expands to the same toUtf8().constData() idiom and has the same lifetime rules. Using it keeps the behaviour byte-for-byte identical. qPrintable would be the wrong choice because it uses the local 8-bit encoding, and paths or renderer names with non-ASCII characters could come out garbled. The temporary-lifetime edge case is unchanged: every use stays inside the D7XLOG argument list. In the Sentry failure message the exit code argument and the rest of the format string are left alone.

The control flow of these functions and the text of the messages do not change. A test, if one is worth writing, would check that a non-ASCII databasePath or error string appears in the log as correct UTF-8. Related cleanups in other files, such as dropping unused helpers, are separate from this conversion.